NF-e answers are read only when the SOAP envelope uses the literal "soap:" prefix. Servers that name the prefix otherwise ("soapenv", "env", "S", "SOAP-ENV") or answer in SOAP 1.2 get their body missed, and the answer is treated as empty. Any valid SOAP 1.1 or 1.2 envelope should be read, and answers that worked before must keep working.

Today TNFeEnvioWebService::TratarResposta takes the content of the "soap:Body" tag out of RespostaBruta by its literal name and then calls ExigirRetorno. The prefix is only a local alias for the namespace, so any server that picks a different one yields an empty RespostaExtraida, even though the answer is valid. I could try a list of known prefixes in ExtrairConteudoTag, but no such list is ever complete. The robust way is to find the Body element by the SOAP 1.1 or 1.2 namespace, which the new core::ConteudoCorpoSoap does, returning the content exactly as received.

Some answers may declare no SOAP namespace at all and still use "soap:Body". To keep those working, an empty result falls back to the old literal-tag extraction. Tests should cover these cases:
- a "soapenv" envelope
- an "env" envelope
- a SOAP 1.2 envelope
- a namespace-less "soap:Body" answer
- a body with nothing in it, which should still reach ExigirRetorno unchanged.